The window tests repeat the same two steps again and again: tell the window to show a picture (or run a command such as Next, Previous or fit-to-window), then wait for the load to finish before checking anything. Every call site writes both steps out, which is noisy and makes it easy to forget the wait. Many checks also need the path the window ended on. I want one call per action that waits for the load and can return that path. The scroll-bar layout table check should also confirm that a hidden bar's expected maximum is zero, instead of skipping it.

Right now each test that drives the window does it in two statements. For a path it calls NewPicture on the window and then the TestWindow's waitForLoad. For a menu or button action it calls the handler, such as cbNext_Click, cbPrev_Click or mnuViewPictureToWindow_Click, and then waitForLoad. The stepping tests then read strPicturePath in a third statement. The pair shows up in the loading, views, stepping, names, stalled-disk and delete tests. The wait is what makes the assertions that follow mean something, so a missed wait is a real risk. It adds no meaning of its own, which makes it the obvious thing to fold in.

I'll give TestWindow two helpers. One takes a path, calls NewPicture and waits. The other takes a pointer to a no-argument frmLumarin member function, calls it on the window, waits, and returns strPicturePath. I prefer the member pointer to a lambda. Every command these tests run is a plain void handler with no arguments, so the call site stays as short as naming the handler. Returning the path lets the stepping test compare the result inside EXPECT_EQ directly. Callers that don't need the path can ignore it, as the fitted-view and jpeg-decode tests do. I'm not adding a lower-level wrapper that also resets counters or statuses. Some tests clear statuses before the action and some clear them after it, so that is left to each test.

Some call sites must not be folded in. In the loading test, the fitted case calls mnuViewPictureToWindow_Click before any picture is loaded and does not wait, so it stays as it is. In the stepping test, the file-list click is followed by waitForLoad and a check of strPicturePath. That part doesn't go through a frmLumarin handler, so it keeps the explicit wait. The stalled-disk test reaches the TestWindow through a fixture pointer, so it calls the helper through that pointer. The comments attached to some calls, such as "reads the file again" and the note that 2.jpg is decoded ahead, should stay on the lines that now carry the single call.

In the scroll-bar layout test, the table's expected maxima are only checked when that bar is shown. A row whose bar is hidden can therefore carry any number in hMax or vMax and nothing catches it. I'll check both every time by comparing c.hMax and c.vMax against the layout maximum when the bar is shown and against 0 when it isn't. That pins the table to zero for hidden bars, so the cases array still needs a look to be sure every hidden-bar row already says 0. Any row that doesn't will fail and should be corrected, not worked around.

The same clean-up touches the other test files. The folder-entry count and the byte read and write helpers can use std::filesystem and streams instead of raw POSIX calls. The watchdog can wait on a promise's future instead of a mutex, condition variable and flag. None of these change what the tests assert.

This is test-only code, so what matters is that behaviour is unchanged. Every converted call still loads once and waits once, so checks like "each step loads exactly once" must still hold. The stalled-read and previous-picture-released checks depend on when the wait happens, and the helper keeps the same order: action first, then wait. After the conversion the whole suite should pass without any change to its expected values, apart from any hidden-bar maxima that turn out not to be zero.